The C++ sources are formatted inconsistently. Some lines wrap near 100 columns and others run to about 120. Braces, case labels, include order and comment alignment vary from file to file. We want the whole codebase to follow one formatting style so that diffs and reviews show only real changes.

In this file, CopyRows has its signature split across two lines. Its call in PluginRenderer::Render also wraps early, after result.Bytes(). Both would fit in a wider column limit. The other files are similar. Signatures like NewWorld and BlurBand wrap near 100 columns. The HostSuites templates put the opening brace on its own line. The BytesPerPixel switch puts each return on the same line as its case. One include is out of alphabetical order. Trailing comments are aligned differently from struct to struct. The cause is probably a formatter config that was never applied to the whole tree, so hand-written code drifted.

Fixing files by hand would drift again, so I'd rather run the formatter over every source file at once, with a wider column limit. The changes should touch whitespace, line breaks and include order only. In this file, CopyRows's signature and its call should keep the same arguments and order. Other files need the same pass, and an include reorder should be checked to make sure it doesn't change what gets declared first. The test is a clean rebuild with identical behaviour, plus a formatter check that reports no differences.